The test helper that makes a plain, uncompressed 8-bit .bmp builds a run-length file and then overwrites the compression field at a hard-coded byte offset. That is brittle and hides what kind of file is meant. Test files should be built directly with the depth and compression they are meant to have.

Today EightBitPlain calls RunLengthBmpFile with compression 1, which writes an 8-bit depth because it picks the depth from the compression. It fills every pixel with index 1 and then sets byte 30 to zero so the file reads as uncompressed. Byte 30 is where the compression field sits after the 14-byte file header and the header fields before it. The result is correct only as long as that layout holds, and the magic offset makes the intent hard to read.

I'll pull the header writing out into a general BmpFile that takes the bit count and the compression separately. RunLengthBmpFile becomes a thin wrapper that keeps its old depth choice: 8 bits for compression 1, otherwise 4. Existing RLE callers then produce the same bytes as before. EightBitPlain simply asks for 8 bits with compression 0 and the same pixel data. The header declaration needs a comment saying 0 means none. A test should check that EightBitPlain's output stays byte-for-byte what it was.